Keyword searches typed on a Linux desktop miss pages they should find. A user who types "ばね〜座金" or "Ｘ−線" gets no hit on documents that hold "ばね～座金" or "Ｘ－線". Those documents are read from CP932 files, which hold the Windows forms of these characters. The same happens with a few other dashes and signs. Such a keyword should find those pages the same way a Windows-typed one does, in both folded and exact comparison. It should show in the keyword trees with its hit count, and the hit page should underline the matching text.

Today foldChar folds full-width ASCII, the ideographic space and half-width kana, and it uses the code point as it comes. textFind with exact set is a plain indexOf. RewriteHitLine compares the raw line against the raw keyword when exact is set, and folded text otherwise. A "〜" (U+301C) typed on Linux therefore never meets the "～" (U+FF5E) that CP932 decoding puts on the page. The same goes for "−" against "－" and the other JIS forms the code page sends to their Windows twins. cp932::encode already maps those forms to the Windows codes, and decodesAsIs already knows about kJisForms, so the mapping exists. Nothing exposes it as a per-character form for comparison.

I'll add cp932::windowsForm and windowsForms. They build their table from kJisForms by decoding each code, so the result always matches what decode() produces and I keep no second hand-written list. foldChar applies windowsForm first. That way the twin "～" then passes through the existing full-width range and folds like any other full-width character. Exact matching in textFind and RewriteHitLine runs both sides through windowsForms. Characters below U+A2 return early, which keeps plain ASCII cheap. The mapping is one-to-one per character, so offsets in the mapped text still line up with the original. RewriteHitLine can then splice the marked keyword at positions found in the converted text. It inserts the keyword as the user typed it, so the line it returns shows "〜" inside the mark.

The tests need to pin down several things. Each typed form must equal its page form in textEqual, textCompare and textFind, both folded and exact. "〜" must still differ from "－". windowsForm must send each twin to itself. A drive-level test needs page bodies in this form, so KeywordRun takes the bodies as a parameter with the old three as the default. That test should check that both words appear in the tree with a count of 1. It should also check that work.htm marks the match.